Importing an INI file whose path names something other than a regular file misbehaves. A FIFO with no writer makes the import block forever. A device such as /dev/zero, reached directly or through a symlink, is read without end. Such paths should fail at once, the same way an unopenable file fails, with the usual "could not be opened" message. Symlinks to regular files should still import normally.

On POSIX, open_for_reading just calls fopen with "rb". A FIFO therefore blocks inside open until a writer appears, and a character device opens and yields data forever. The caller in ReaderObject::open checks file_kind beforehand, and I am tightening that to accept only Regular. That check alone is not enough, because the path can be swapped for a FIFO between the stat and the open. The open itself would then still hang. So I am moving the guard into the open. I open with O_NONBLOCK, which lets a FIFO open return immediately, plus O_NOCTTY and O_CLOEXEC. I then fstat the descriptor and refuse anything that is not S_ISREG, setting errno to EISDIR for a directory and EINVAL for anything else. Only after that do I clear O_NONBLOCK and fdopen the descriptor. Every failure path after the open closes the fd and then sets errno, so the close cannot change it. Symlinks are followed, so a link to /dev/zero is refused by the fstat while a link to a regular file still works.

The Windows version needs a matching check: GetFileType must be FILE_TYPE_DISK. The test runs each import in a forked child with a timeout, so a regression fails instead of hanging the suite. It covers /dev/zero, an unwritten FIFO, a symlink to a device and a symlink to a regular file, and checks the exact message text.